The sample-database builder only produces the verse database. There is no way to ship a starter set of favourites alongside it, so a fresh install opens with an empty favourites file, or with one that someone has hand-made and that can drift from the sample verses. I want the same tool to optionally take a short, readable list of verse titles and write a ready favourites file in the program's own layout and encoding. It should fail clearly if a title names no sample verse or if there are more titles than the file holds. Plain two-argument use must keep working.

Today the tool takes exactly a source path and an output path. It parses the UTF-8 source into a list of Verse records, writes them through a temp file into the database, and prints a count. Any other argument count gets the usage line and exit code 2. The parse function opens and reads the file itself, so nothing else can reuse that read-or-fail logic.

Favourites are six slots. Each slot is a text line followed by a title line, every line ends in CR LF, and the file is in Windows-1252. A hand-written starter favs.ini can easily drift from the verse source, picking up a wrong title, slightly different text, the wrong line endings or the wrong encoding. Generating it from the same parsed verses removes that risk. The input should stay human-friendly: one title per line, surrounding whitespace trimmed, blank lines and lines starting with '#' skipped, mirroring the verse source's comment rule. I'll split on '\n' and trim, which also strips a stray '\r' from CRLF-edited lists.

For encoding I'll use the project's existing Cp1252 encoder rather than toLatin1. Windows-1252 and Latin-1 differ in the 0x80–0x9F range, and the verse source is already checked against inCp1252, so the matching encoder is the right one. I'm pulling the file read out into a small readAll helper that parse and the new code both use. I'm adding a writeAll helper that checks open, a full write and flush, and fails with the file's error string.

On edge cases: more than six titles is an error naming the count and the limit, because silently dropping entries would be worse. Fewer than six leaves the remaining slots as empty text and title lines, still CR LF terminated, so the file always has twelve lines. Titles are looked up exactly against the parsed verses with std::find_if. A miss fails with the list path and the quoted title. Duplicate titles simply fill two slots; I see no reason to reject them. The favourites are written after the database and after tempToClean is cleared, so a bad list leaves a complete database but no favs.ini. That order is acceptable for a build step that will be rerun anyway.

Arguments become either three or five, with the optional pair shown in brackets in the usage text, so existing callers are unaffected. The build rules that call this tool probably need updating to pass the favourites list and to install the generated favs.ini. That still needs a look, as does whether the program's loader treats a Windows-1252 file without a UTF-8 byte-order mark the way I expect. The nearby favourites tests suggest a leading mark selects UTF-8, and plain bytes fall back to 1252.

A test should run the tool with a small source and a list, then compare the output bytes exactly. That means six pairs, twelve CR LF, non-ASCII text in 1252 bytes, and empty trailing slots. Further cases should check that an unknown title and a seven-entry list both exit nonzero with the expected message, and that the three-argument form still writes only the database. Ideally the program's own loader reads the generated file back and gets the same texts and titles.